The VE and RO export variants of DRUVEX PL 1.0 are wired to PL by hand. Each one copies PL's command rows behind its own. Each hands commands back to PL specifically, not to whatever model it sits on. VE builds its full status by cutting slashes out of PL's reply. Refusals can only use the few error kinds the shared error struct knows. I want a variant to declare only what differs: its own rows, its error numbers if they differ, and its status layout. Everything else should come from its parent. That way a new variant is a short table, not more hand-written glue.

Today every handler in this file that wants the PL behaviour calls asPl. It scans druvexPl10().commands for the first row whose code matches and whose selector is empty or equals the first parameter. kVeCommands and kRoCommands are built by withPlRows, which appends PL's rows after the variant's own. druvexVe10 and xt9kRo10 then build static PrinterModel objects. They reuse PL's rateCount and errors and set mazoviaTexts to false. Refusals read fields such as ctx.model.errors.invalidParams or wrongMode from a struct with only seven named kinds. That is why every other reason a handler might give has no home.

The root problem is that "the parent" is hard-coded as PL in several places. That covers the row merge, the fallback dispatch and the model fields. A variant of VE could not reach VE's behaviour through asPl. veFullStatus is the worst case. It finds the last two slashes of PL's reply and splices the return registers and a spare "0/" in before the cash field. It only works while PL's reply keeps exactly that tail.

I considered keeping asPl and just giving it a parent argument. That leaves each command file rebuilding its own merged vector and model object. Instead this file will only supply its tables: druvexVeTables returns the VE rows and a status layout, and xt9kRoTables returns just its rows. A registry assembles the PrinterModel: own rows first, then the parent's, with empty errors or status meaning the parent's. The name, rate count and the mazoviaTexts false flag therefore have to be set where the registry lists these models. findModel leaves the model header, so its new home needs a look too. Handlers call ctx.inherited to run the parent's answer and ctx.fail(Fault::...) to refuse. The model maps each Fault to its own number. The PL file moves to a NativeError list in the same change.

The full status becomes a declared field list, kVeStatus. It is PL's layout with DailyReturns and a literal "0/" placed after the daily totals' "0/" and before Cash. VE no longer edits a reply, so veFullStatus and its row go away.

The edge case I care most about is that ctx.inherited must resume below the row that is currently running. It must not restart from the top of the merged rows. veOpenReceipt rewrites "$j" to "$h" and calls inherited. If dispatch started at VE's own rows it would land on veOpenReceipt again and recurse forever. The same applies to vePeriodicReport handing a non-one-parameter "#o" upward. The old dailyReturns helper resized the vector to rateCount on every access. Now veCloseReceipt indexes s.totals.dailyReturns[r] directly for every r in the sale registers. Something, probably state construction, must size it to the rate count, and that needs checking. The state fields are also regrouped, for example receipt.open, receipt.isReturn, totals.daily, totals.shift, totals.cash and fiscal.records. Every use here follows those names.

Tests should pin down these behaviours:
- The VE full status text is byte for byte what the spliced reply produced, both before and after a return receipt.
- A "$j" receipt moves its amounts into the returns and out of the shift totals and cash.
- A daily report clears the returns.
- RO's "$c" and "#o" with day-first dates reach PL correctly.
- RO's closing "$e" with its line counts joined is accepted.
- Each refusal returns the native number PL assigns to that Fault.
- A command neither variant overrides still answers as in PL.